The struct that describes one netCDF variable to be written (its name, storage type, fill value, scale, offset, units and long name) is named `VariableSpec`. That name and its local variables, `spec` and `specs`, say little about what the struct is. It is really the on-disk layout of a variable that `NcWriter` creates and chunks. Please give the struct, and the parameter and locals that hold it, a name that says it describes a variable's storage layout. The goal is that the Sentinel-3 product writer reads more clearly. The netCDF files it produces must not change.

Today `NcWriter` takes a vector of `VariableSpec` in its constructor, named `specs`. For each entry it defines a 2-D variable of the given `nc_type`, sets chunking with chunk sizes capped at `kChunk`, and presumably also sets deflate and the attributes from the remaining fields. In `writeSentinel3Product`, a local `spec` is filled per band. OLCI bands get `NC_USHORT` with fill 65535 and scale 0.0139. SLSTR bands get `NC_SHORT` with fill -32768, and their scale, offset, units and long name depend on whether the band is a brightness temperature (`b >= 7`). Each band goes into its own file named after the variable. Longitude and latitude are built with brace initialisation and share `geo_coordinates.nc`.

The problem is only naming. "Spec" is generic and could mean a product spec, a band spec or a request. The struct's comment says it is one variable of one file, written in blocks of whole rows, so it carries the type, fill, packing and descriptive attributes that fix how the variable sits on disk. `VariableLayout` says that more directly. `layouts` and `layout` then follow for the constructor parameter and the loop local. I am keeping the short loop variable `s` in the constructor as it is, because its scope is tiny.

I could also fold the per-band setup into a helper, or move the magic numbers into named constants. Both would mix a behaviour-neutral rename with structural edits and make review harder. I am keeping this to a pure rename. Field names and field order stay exactly the same. That matters because `lon` and `lat` use aggregate initialisation in declaration order: name, type, fill, scale, offset, units, long name. Reordering fields while renaming would silently shift those values. The longer type name pushes those initialiser lines wider, and the alignment of the continuation lines now looks off. I will accept that or let the formatter reflow them. The long OLCI assignment line also grows, which the formatter may want to wrap.

The `std::vector{layout}` call relies on class template argument deduction. It still deduces `std::vector<VariableLayout>`, which matches the constructor parameter, so nothing else shifts. I still need to search the rest of the project for other uses of `VariableSpec`, such as other writers, tests, or a header if the struct is declared in more than one place. The struct sits in an anonymous or file-local scope here, so it is probably confined to this file, but I will grep before assuming that.

Since behaviour must not change, a test should pin the output rather than the names. For a small OLCI and an SLSTR request, including the geolocation case, it should check that each band file exists under the expected variable name. It should also check that each variable has the right type, `_FillValue`, `scale_factor`, `add_offset`, `units` and `long_name`, and that the longitude and latitude variables still carry 1e-6 scaling and their degree units. If such a test already exists, building and running it unchanged is the real check. A plain compile alone catches any missed rename.